Incremental search in the editor breaks for many keyboard users and some characters. On German, Polish, Czech or French layouts, characters typed with AltGr (@ { } [ ] \ | ~) end the search instead of being added to it, so a user cannot look for an e-mail address or a brace. Separately, a character the ANSI code page lacks, such as a box-drawing character, is never found in an OEM-encoded window. Typed AltGr characters should extend the search, OEM text should be searched exactly as typed, and the prompt should show what is actually being looked for.

Today HandleKey takes the key's character through AnsiCharOf, which runs the console's OEM character through OemToCharA, so TSearchRun.Text holds ANSI bytes. Any printable key with one of the kAltCtrlBits set returns StepEnd. The pattern builder, in turn, converts that ANSI text back to OEM with ConvertToOem unless the window is in ANSI mode, and for a window with a character table it then runs the OEM bytes through EncodeTable. The prompt and the not-found box also show ConvertToOem of the stored text.

Two faults come out of this. AltGr on the layouts in question reports right Alt together with left Ctrl, so the kAltCtrlBits test sees a Ctrl/Alt combination and ends the search even though the host has already produced '@' or '{' as the character. And the OEM to ANSI to OEM round trip is lossy: a box-drawing character has no ANSI counterpart, becomes its nearest ANSI form, and comes back as something else, so searching an OEM window for it cannot match.

For the modifiers I add an EndsSearch test: if both RIGHT_ALT_PRESSED and LEFT_CTRL_PRESSED are set, the key is AltGr and types its character; otherwise any Alt or Ctrl bit still ends the search. A pressed right Ctrl on top of AltGr still counts as AltGr, which I accept. Backspace keeps its stricter rule, where any modifier in kAnyModifierBits ends the search, and keys without a character still fall through to the virtual-key switch.

For the encoding, the cleaner fix is to keep the text as typed, in the OEM code page, and convert only where the target needs it, instead of storing ANSI and undoing it. So TypedChar just returns AsciiChar. The pattern builder then leaves OEM windows alone, applies EncodeTable directly to the OEM bytes for table windows (by count, since a byte may map to 0), and calls OemToCharA only for an ANSI-mode window. That removes the ConvertToOem allocation and its failure path there. In an ANSI window the box-drawing character is still looked for as its nearest ANSI form, so the prompt should show that form rather than the keystroke; the run therefore records AnsiWindow once at the start, from GetEditorInfo and ShowsAnsiText, and passes it to ShowSearchPrompt and ShowNotFound. The status-line side replaces ConvertToOem with a helper that, for an ANSI window, round-trips the text through ANSI and back to OEM for display, and otherwise shows it unchanged. If GetEditorInfo fails, AnsiWindow is false and the text is shown as typed.

Other callers of the old prompt and searching-message signatures, and of ConvertToOem, need a look so that each passes the flag and each hands the search text to the pattern builder in OEM form; the searching-message path in particular changes signature too. The recorder still gets the original event, so replays feed the same keystrokes and are unaffected.

Tests should pin down that AltGr plus a key, with right Alt and left Ctrl set and a printable character, extends the search; that Ctrl or left Alt with a character still ends it; and that Backspace with any modifier still ends it. An OEM window containing a box-drawing character must find it when that character is typed. An ANSI window must find accented text typed through the OEM console, and its prompt must show the round-tripped form. A window with a character table must match through EncodeTable even where a byte encodes to 0.